The program only has its numbered resource texts. The strings it needs beyond those, such as new messages and labels, have nowhere to live except hard-coded in the sources. We want a keyed table of our own texts. A key missing from that table should show visibly rather than as a blank, and a test should catch any key the sources ask for that the table lacks.

Today this file serves numbered texts through ResString, which looks up an id in Table() and returns an empty string when the id is absent. That behaviour suits the legacy ids. For our own texts, though, a blank box would hide the fault. I want a keyed lookup that reads a tab-separated resource once, in a function-local static, so it loads lazily and thread-safely. It should return the key itself when the key is missing. Each line is split at its first tab. Lines with no key and lines starting with '#' are skipped. A trailing '\r' is chopped, the key is trimmed, and the value goes through the existing Unescape. If the resource can't be opened, the table is empty and every lookup shows its key. The header line "key\ttext" probably just becomes a harmless entry.

The declaration goes into the shared header. A test should check the file's format: a header line first, one tab per line, no '\r', no duplicate or empty keys, no empty values. It should scan the source folders for VxText("…") calls and check that every key asked for exists, and it should confirm that an unknown key comes back as itself.